When a data request finds the token expired and the server refuses the renewal, the user is signed out. Even so, the data request that started the renewal check is probably still sent with the token the server just refused, as a wasted and doomed call. Once the renewal is refused, that request should not go out at all. The caller should get a transport error, and the session should end. This applies to GET and POST alike.

Today a data call through WebService checks the stored expiry and asks /api/v2/auth/refresh for a new token. When that refresh answers 401, the controller signs the session out. The original request then probably carries on with the stale bearer token, so /api/v1/lojas/1 still sees a hit. The existing test about checks that share one renewal only covers the success path, where the request is sent with "Bearer new-token". I want the refused path to stop before the data request is sent. The caller should get a morvane::TransportException rather than a reply built from the old token. Stopping the send at the renewal step is better than letting the server reject the request and handling that afterwards, because the sign-out has already happened and a second request is pure noise.

The test loops over GET and POST so both entry points go through the same gate. For each one it clears overrides and logs in fresh, waits for the signed-in event, sets "expire" one second in the past, and overrides refresh to 401. It then asserts the throw, exactly one refresh request, no request to lojas/1, and that the last event goes back to signed out. A UI end-to-end test elsewhere checks the same thing for the scan flow and the login screen.